The test for the local date and time in a page list's header (HeaderCarriesTheLocalDateAndTime) runs in whatever time zone the machine has. On a UTC machine, local time and UTC are identical, so a header written in UTC instead of local time would still pass. The test should run in a zone far from UTC, and leave the process's zone as it found it afterwards.

The test builds a page list, writes its header, and reads a stamp from the bytes. It compares the stamp with 25569 plus the current time shifted by `local.tm_gmtoff`, taken from `localtime_r`, in days. The tolerance is five seconds. It also checks the 32-bit value at offset 8. Where the offset is zero, as on many build machines, the expected stamp is the same as a UTC stamp. So the test cannot tell local time from UTC. A half-day error in date arithmetic would also be hard to catch.

I'll give the test a small RAII guard. It saves TZ if set, sets it to a POSIX zone 13 h 45 min ahead ("<+1345>-13:45"), and calls `tzset`. On destruction it restores the old value, or unsets TZ if there was none, and calls `tzset` again. That way other tests in the same process keep their zone. I keep the saved value in an optional string, which is why I need `<string>`. The odd quarter-hour offset also catches code that rounds to whole hours. The assertion on `tm_gmtoff` equalling (13*60+45)*60 makes the test fail loudly if the platform ignores the zone, instead of silently falling back to a weak check. Setting the environment from a test is not thread-safe, but these tests probably run sequentially; that still needs a look.